When a menu page is opened during a race, the game's message lines lie under the page's darkening and panel and are hard to read. The build label in the bottom-right corner also sits over the riding HUD's tachometer. Messages should stay readable over an open page, clear of the page title. The build label should stand clear of the dial whenever the riding HUD is showing.

Today MenuFacts carries only menu-side facts, so the drawing code knows nothing of the HUD beneath it. draw_build_label always puts the label's box at -kMenuLines, right in the corner where the tachometer sits. The HUD draws its message lines before the menu, so the page's darkening and panel cover them. I will add two facts: whether the riding HUD is up, and the visible message lines, oldest first. The facts builder derives the first from race_on, hidden_hud and the rider or chase view, and copies the second from message_line. I keep the geometry in two declared helpers rather than inline in the drawing, so tests can pin it down without GL. kMenuMessageLines gives the messages their own 50-line frame.

menu_messages_left has to place the lines right of the title box, whose pixel edge depends on the 4:3 page frame. That frame is centred on wide views and full-width on tall ones. Untitled pages, the exit page among them, and degenerate sizes fall back to the left edge. build_label_lift is zero without the HUD. With it, the lift is the tachometer's share of the view in page lines plus a quarter line. Tests should cover wide, 4:3 and tall views, checking that the messages start past the title's right edge but within one line of it. They should also check that the label's foot clears the dial and its top stays below the view's middle.